What scripts print to stdout bypasses the log's bounds. Reports sent to stderr are capped line by line and kept within a size limit that holds their start and their latest output. Script output goes straight to stdout with neither cap, so a runaway script can flood a terminal or a piped reader without limit. Script output should pass through the same bounds as reports: each line capped like a report's, and the whole kept within the limit. Tests also need a way to capture that output instead of stdout, the same way they can already replace stderr.

Today CPLog owns one bounded stream output, streamOutput, a LogOutput built with the limit. Its writer calls WriteToStream, which hands text to the sink if one is set and otherwise fwrites it to stderr. SetSink closes that output, swaps the sink and rebuilds it through StartStream. There is nothing like this for stdout, so script output gets no per-line cut and no overall limit.

I could copy the whole thing for stdout with a second WriteToStream-like member. Instead I make StartStream take the optional output to fill, the sink it reads and the FILE* to fall back on, and emplace a LogOutput whose writer captures those two. Then stderr and stdout share one path. The lambda captures the sink by reference, which works because the sink is a member that lives as long as the output. SetSink and SetOutputSink both close the old output before moving in the new sink, so a flush on close still goes to the old destination. A new stdoutOutput and stdoutSink sit next to the stderr pair. The constructor starts both, and the destructor closes both under the mutex. The comment about a closed reader dropping the write moves onto StartStream.

WriteOutput runs the text through CappedReport outside the lock, then writes it under the mutex straight to stdoutOutput. It does not go through the repeat counting or log.txt. That keeps script output out of the report file, which seems right. Callers that print script output probably still need moving to WriteOutput, and that needs a look. Tests should check four things: an over-long line is capped, total output stays within the limit and keeps its start and latest part, setting an output sink captures the text, and an empty sink restores stdout.